Stereo calibration files that describe wide-angle lenses cannot be loaded. A file-storage calibration accepts only the standard and fisheye distortion models. Any other distortion_model value, such as omni, ds, eucm or fov, is rejected, and an OpenCV omnidir file that gives xi1 and xi2 next to D1 and D2 is read as if it were plain radtan. Files from an odometry toolkit's JSON calibration are not accepted at all.

The loader should read the unified, double-sphere, extended-unified and field-of-view models, under their own names and the names other tools use for them. It should read omnidir's xi keys correctly and load the odometry JSON format, so that users with these cameras can rectify without converting their files by hand.

Today `load_file_storage` parses distortion_model inline. "fisheye" and "equidistant" give `DistortionModel::fisheye`. "radtan", "plumb_bob" and "standard" leave it at standard, and anything else fails with a list of those five names. Both lenses then take that model, and D1 and D2 are copied in as they are. The distortion model enum now has unified, double_sphere, extended_unified and field_of_view, and `model_named` maps the names `model_name` gives them. So the gap here is only that this reader has no way to express those models.

I'll move lens reading into its own function, `read_lenses`, because the omnidir case makes it more than a name lookup. Name resolution first checks a small alias table: equidistant, radtan, plumb_bob, omni, ds, eucm and fov. It then falls back to `model_named`, so the canonical names stay defined in one place rather than being duplicated here. The failure message lists every accepted spelling, as the old one did.

OpenCV's omnidir module writes xi apart from D, and D is k1 k2 p1 p2. Our unified coefficients put xi first, so each lens becomes {xi, k1, k2, p1, p2}. I could require users to write distortion_model: unified and pack the five values themselves, but that would defeat the point of reading omnidir output directly. The presence of xi1 or xi2 implies the unified model. I'll register xi1 and xi2 as new fields next to the existing ones.

There are several edge cases. If only one xi key is given, the load fails and the message names the missing key and the one that is present. If distortion_model names a model other than unified alongside xi keys, that is a contradiction and fails on the distortion_model key. A missing D counts as zero k1 k2 p1 p2. A present D must have exactly 4 elements, and the failure names the xi key beside it. After the merge, the lens's recorded origin becomes the xi key. The later coefficient check only looks for faults it can still find, such as xi falling outside the xi >= 0 range that check_distortion now enforces, and the xi key is then the right one to blame.

Separately, `load_calibration_files` already routes camera-chain files to their own loader and refuses to merge them with other files. The odometry toolkit's JSON likewise holds the whole calibration, both intrinsics and the camera poses, so it gets the same treatment. More than one path fails with a message saying it cannot be merged, and otherwise it is dispatched to `load_odometry_json` with its text and scan. That loader and the format detection behind `CalibrationFormat::odometry_json` live elsewhere and still need checking for how they name the models.

Tests should pin down each alias mapping to the right model. They should check that an omnidir pair with xi1 and xi2 yields five unified coefficients in the xi-first order, and that a missing D gives zero k terms. The failures should also be covered: a lone xi key, a conflicting distortion_model, a D with the wrong count, and an unknown model name. The wide-angle test across camera chain, odometry JSON and file storage should confirm that every format produces the same models and coefficient order, and that an odometry file given with another path is refused.